The storage benchmark sets a stored observation table beside what zlib's level 9 makes of the same table text. It gets that text by inflating the stored file as if it were a plain zlib stream, so the baseline is only right while the stored file is exactly that. I want the baseline built from the table text itself, so the comparison stays fair whatever the stored layout is.

Today zlibLevel9Size reads the whole stored file, runs it through inflate in 64 KiB chunks until the return code stops being Z_OK, and compresses whatever text came out with compress2 at level 9. This quietly assumes the stored table is a bare zlib stream of the table text. If the stored form is anything else, such as a header, another codec, or a block layout, inflate probably stops at its first error with little or no text. The loop never checks for Z_STREAM_END, so the benchmark then reports a tiny "zlib" size and the comparison looks far better than it is, with nothing to flag it.

Rather than decoding the file by hand, I load it the way the program does. I define a MemTable with defineRinexTable, read it with LoadFromFile, and make the table text again from the loaded table with tableFileText. The baseline then measures the text the file holds, however it is stored, and it no longer copies format knowledge that can drift. For this the benchmark needs the table file, table text and RINEX table headers. If the load fails I return 0 instead of compressing empty text. A 0 in the counters stands out, where a small plausible number would not. A load failure returns 0 before any text is made, but an empty table still gives empty text, so it is worth checking that the made-again text is non-empty and matches the 20 000 epochs written.